The read-side tests (the ones covering which records each start-up list returns per team, paging, and list scoping) run against their own separate fixture. Every other service test uses the shared test support, so there are two ways to stand up an app, seed users, teams and spaces, and run GraphQL. They should run on the common in-process test service, so that one harness is maintained and the setup behaves the same everywhere. What the tests check should not change.

Today these tests build a `Reads` object from "reads_fixture.hpp" and lean on its helpers. They use `user`, `team`, `space(team, owner[, members])`, `sql` and `error`, plus the list documents in `kLists`, which probably come from that header too. The shared support file already has `RunningService`, and it is gaining an `InProcessService`. That class opens an `app::Service` in a fresh temporary root, runs queries through the engine with a `RequestContext`, and tears down its subscribers and its folder in the destructor. Once it exists, `Reads` is duplicate scaffolding.

I am swapping the fixture member type to `InProcessService` in `TwoTeams`, `Paging`, `Scopes` and the standalone tests. `seed_team` changes its parameter type to match. The GraphQL documents are read-specific, not general fixture code, so they go into their own "read_documents.hpp", included next to "support/service_fixture.hpp". The new `space` signature takes a name before the owner, so every call becomes `space(team, "Space", owner, ...)`. Here that includes the second space in `NotificationsAreTheCallersOwnAndFilterBySpace`. Giving the spaces in a test the same name is fine, because the tests key on the returned ids.

I still need to check a few things on `InProcessService` before dropping "reads_fixture.hpp". It needs `sql`, `error(user, document)` with an empty user meaning no session, and the `data` helpers these tests use. The `store::new_id` calls in `Scopes` also need their header to arrive some other way. The tests should pass unchanged in meaning. That covers isolation between teams, empty lists for a new team, refusal without a session, paging order, and scope filters. It also covers the new internal-error hook, which should record a failure rather than let the tests pass quietly.